Administrators have no way to set Quenby's options for every user on a Windows machine. Today the programs read and write the current user's registry and nothing else, so any value placed under HKEY_LOCAL_MACHINE, for example with reg.exe, is ignored. What is wanted: machine-wide policies that an administrator sets under HKEY_LOCAL_MACHINE and that take precedence over the user's own values. That means the engine's hot key and its start-up entry follow the policy. The options panel shows the policy's value locked, and saving the panel leaves both the user's value and the policy untouched.

The Windows registry implementation is a single class, Win32Registry, with HKEY_CURRENT_USER written into every call: RegOpenKeyExW in openKey, RegCreateKeyExW in createKey, RegGetValueW when reading a value, and RegDeleteTreeW in deleteTree. currentUserRegistry() returns a function-local static of it. Policies need the same operations rooted at HKEY_LOCAL_MACHINE, and that hard-coded root is the only obstacle. A second class or a template would duplicate everything for one constant. Instead I give the class an explicit constructor that takes the root HKEY and keep it in a private member, root_. Then I add localMachineRegistry() next to currentUserRegistry(), each with its own static, one built with HKEY_CURRENT_USER and one with HKEY_LOCAL_MACHINE. The user's behaviour stays the same, and the file's header comment should say it now covers the machine's registry too.

The declaration goes in the shared registry header, beside currentUserRegistry(). The Linux side needs a matching store: a read-only file of the same form under the first absolute entry of XDG_CONFIG_DIRS, or /etc/xdg when that variable is unset. Unlike the user's store, that file may be owned by root. The settings layer probably needs a replaceable machine registry for tests, like the existing useRegistry hook. It also needs a way to disable a control whose value comes from a policy and give it a tooltip.

The programs only read the machine registry. Its write paths still exist, because the interface has them and tests need to create and delete policy keys. createKey opens with KEY_WRITE under HKEY_LOCAL_MACHINE, which normally needs administrator rights. An ordinary user will probably get access denied, and that should surface as a status rather than a crash. The test should set Hotkey2 and StartWithWindows policies the way an administrator would, with reg add. It should then check four things: the engine grabs the policy's hot key and removes its own start-up entry; the panel shows the policy's value, disabled, with the tooltip "Set by your administrator"; Save leaves the user's stored Hotkey2 value unchanged; and the engine, after reloading, still holds the policy's key. Cleanup deletes the policy key through localMachineRegistry().